The single-instance open protocol lives inside the instance channel code. The greeting, the acknowledgement, the size cap and the rules for reading the request are all private to that file, and both the sending side and the receiving side build or take apart the bytes by hand. Because of that, the wire format cannot be tested without running real local sockets, and the two sides can drift apart. The protocol should be defined once, be testable as plain data, and be shared by both ends. The channel's behaviour toward real peers should stay the same.

Today the anonymous namespace holds the greeting "VENDRA-OPEN 1", the answer "OK" and a 64 KiB `largestRequest` cap. In `forward` the client builds the request inline: the greeting, each absolute path encoded with `QFile::encodeName` on its own line, then a blank line. It accepts the reply if the trimmed first line equals "OK". In `accept` the server aborts a peer whose pending bytes go over the cap. It waits until a peek ends with "\n\n", splits the data on newlines, checks the first line against the greeting, and keeps only the non-empty absolute paths after decoding each one with `decodeName`. The format exists only as scattered code in two functions, so no unit test can reach it without a socket pair.

I want to move the format into a small `OpenRequest` component under ui/instance. It exposes `compose(paths)`, `isComplete(bytes)`, `parse(bytes)` returning `std::optional<QStringList>`, `acknowledgement()` and a public `largestRequest`. The channel then only handles transport: the timeout, the size abort and the socket calls. One option is a shared header of constants, but that still leaves the splitting and filtering duplicated and untestable. A class of pure functions over QByteArray can be tested directly. The client now collects absolute paths and lets `compose` do the encoding, so the name encoding is defined in one place.

A few edge cases need care. `parse` must return nullopt on a wrong greeting, so the socket still aborts in that case. It must keep dropping empty and relative entries, which includes the empty lines that come from the trailing "\n\n". `isComplete` has to keep the same ends-with-blank-line rule, or a partial read will be handed to the parser too early. On the client I stop trimming and compare the raw line to `acknowledgement()`. That only works if `acknowledgement()` includes the trailing newline exactly as the server writes it, and if `readLine` returns that newline. Since the server writes that same value, this should hold, but it is worth checking. The new header has to be added to the build. The now-unused `QDir` include is probably still needed for `isPrivateFolder`, so I should check that before removing it.

Tests should pin down a few things. Composing and then parsing a list of absolute paths, including non-ASCII ones, gives the same list back. A wrong or missing greeting gives nullopt. Relative and empty lines are filtered out. `isComplete` is false until the closing blank line arrives. The acknowledgement bytes stay stable.